When a test reads back a saved MP4 and converts each decoded frame to RGB, libswscale can write past the end of the picture buffer, because it stores whole vectors rather than stopping at the last pixel. This corrupts memory or trips sanitizers, so the MP4 save tests cannot be trusted. The read-back should give exactly the width × height pixels of each frame, with no write beyond the storage it was handed.

Today TakePicture sizes p.rgb to exactly width times height pixels. It hands that storage straight to sws_scale with a stride of width*4, so the destination has no padding on any row and nothing after the last row. libswscale's vectorised output writes in whole vector widths, so on frame widths that are not a suitable multiple it runs past the end of a row. On the final row that means past the end of the vector. The frame sizes the MP4 save produces come from the box size, which is probably arbitrary, so this is a real risk and not a theoretical one.

I'll scale into a separate padded buffer. The stride is width*4 rounded up to 64 bytes, and the buffer holds height+1 rows so there is slack after the last row. Then I copy each row's width*4 bytes into p.rgb, which keeps its tight width*height layout, so callers comparing pixels don't change. I could instead grow p.rgb itself with a padded stride, but every consumer would then need to know the stride, and copying is cheap in a test reader. The colourspace setup and SWS_POINT scaling stay as they are. memcpy needs <cstring>, which still needs a look. A test should read a clip with an odd width, such as one that is not a multiple of 16, under a sanitizer, and check that the pixel values round-trip.